The POSIX and Windows file back-ends each define identical write, flush and close helpers for an open C stream. Only the sync step (fsync versus _commit) truly differs. The duplication should go, so each platform file holds only what is platform-specific and the shared stream behaviour cannot drift between platforms.

Today this POSIX file defines writeFile, flushFile and closeFile. They wrap fwrite (checking the full count), fflush and fclose. The Windows file has the same three bodies word for word. The only step that really varies is syncFile, which uses fsync here and _commit there. I plan to move the three stream wrappers into the header that declares SaveSteps as inline functions. An inline function in a header avoids adding a separate source file for three one-liners. Each platform's fileSaveSteps table then points at writeStream, flushStream and closeStream and keeps its own syncFile, createFile, replaceFile and so on.

The order of the fields in SaveSteps stays the same, so only the initializer names change. The header now uses std::FILE and std::fwrite, so it probably needs <cstdio> if it doesn't already include it. Behaviour should be unchanged. Existing save tests, including any that inject failing steps, should pass as they are. A quick check that a short write still reports failure covers the moved code.